Every entry form keeps its own copy of the helper that prints a value with a fixed number of decimals. The datasheet integrity check has a private `fixed`, the quick-entry widget has its own, and the wizard has another. The quick-entry widget and the wizard results page also repeat the same block that fills the computed-results labels. These copies can drift apart and change how numbers look from one form to the next. The wanted outcome is one shared formatting and results-display routine that all entry forms use, with the output they show today left unchanged.

In this file the integrity-check HTML builds its table with a file-local `fixed(value, decimals)`, a thin wrapper around QString::number with 'f'. The wizard and the quick-entry widget define the same function under the name `formatFixed`. The wizard also exposes it from its own UI helper header. The duplication is the problem. Nothing is broken yet, but a change to number presentation would have to be made in several places.

I'm putting a single `formatFixed` into the shared form-helpers module, next to `makeSpinBox` and `makeFormLabel`. All entry forms already depend on that module. The wizard-only helper header would be the wrong home, because the quick-entry and datasheet code would then have to reach into wizard code. Keeping the existing name, not `fixed`, means most callers stay as they are. Here I only include the form-helpers header, delete the local `fixed`, and switch its call sites: the entered and computed values with `row.decimals`, the deviation with 2 decimals, and `integrityTolerancePercent` with 0. The results-grid filling moves to the same place as `showResultValues`, which takes a struct of label pointers. Each form keeps building and styling its own grid. The wizard's `using WizardUi::formatFixed`, its header declaration and its definition have to go, or the two copies become ambiguous.

The behaviour must be byte-for-byte the same. The existing tests on integrity-check HTML and on the results labels should still pass unchanged. They are probably worth extending with an assertion on a formatted value, such as the tolerance printed with zero decimals.